Several names in the save-replacement code say little about what they mean. "Replaced" names the report a replacement returns. Its fields "changed", "unread" and "left_as" hide which file changed, who changed it, or why it went unread. "same_file", "look_at", "take_the_name" and "judge_displaced" hide what they check or do. Anyone reading the store code or its callers keeps having to decode these. I want names that say plainly what each one means, with the behaviour left exactly as it is.

In the POSIX store header, `replace` returns `Replaced`, and the protected `make_folder_durable` fills one in. The private steps are `write_temporary`, `take_the_name`, `swap_in` and `judge_displaced`, and each also takes the report by reference. `take_the_name` reads the current file with `look_at`. It compares that file with `replacement.last_seen` using `same_file`. Then it fills `changed` and `unread` when it keeps a copy. The names describe the mechanics and not the intent. So I'm renaming for intent. The type becomes `ReplacementReport`. The step becomes `take_name_keeping_displaced`, because it keeps what it displaces when that is not what the game last saw or when what the game saw is to be kept, and `judge_displaced` becomes `keep_displaced_if_unexpected`. The fields become `changed_by_another`, `not_compared_because` and `other_version_left_as`. I also rename `same_file` to `unchanged_since_seen` and `look_at` to `read_small_file`/`read_small_file_at`. I'm not changing any signature shape beyond the type name, and I'm not touching the logic. That keeps this a pure rename that anyone can review at a glance.

Because this is a rename across an interface, everything that overrides `SaveStore::replace` has to move together. That means this POSIX store, the other platform store and the in-memory test store with its own `look_at`. The pure virtual `make_folder_durable` means the concrete subclasses need the new type in their overrides too. Callers that read `changed`, `unread` or `left_as` probably include the code that builds player messages, and that still needs a look. No new test is needed. The existing replacement tests should compile against the new names and pass unchanged, which pins down that behaviour stayed the same.